When a report contains a very long single line of text, such as a field that holds a 100 KB string and appears on every record, the PDF output writes that whole line for every record even though the text box clips almost all of it. This makes PDF generation slow and the files large, and the work is repeated for each record. Glyphs that lie far outside their box should no longer be written. Everything visible inside the box, and every ordinary line, must come out exactly as it does now.

In TPdfRptCanvas::DrawText each wrapped line gets a baseline. Lines that would start below the box are skipped. Every other line is emitted in full, either as a shaped run through EmitShapedLine or, in the unshaped case, as a hex string of glyph IDs with an x position and a width. Only the vertical direction is trimmed. A line that runs far past the right edge, or starts far left of it, is set and compressed glyph by glyph, even though the clip hides everything beyond the box.

I want to trim horizontally in the unshaped path only. That hex is four digits per glyph, one UTF-16 code unit or surrogate pair per glyph, so I can cut it with a substring once I know the index of the first and last glyph kept. Shaped lines are harder: clusters and reordering break the one-to-one mapping, so I leave them alone. I keep a generous margin past the box edges, kFarOutside of 1000 pt, so that slightly overhanging text and any small measuring differences never change what is visible. A fast early return covers any line whose x and x plus width already fall inside the widened bounds, so ordinary output is untouched and the per-glyph pass runs only when it is needed.

To walk the line, I convert it to UTF-16 and combine valid surrogate pairs into one code point. I advance a pen using Font.GidWidth1000 of Font.GidOf(cp) scaled by the size. The first glyph whose right edge passes the left bound sets the new x. The loop stops once the pen reaches the right bound. If no glyph reaches the window, the hex becomes empty. This assumes the hex was built with the same per-code-point glyph mapping and no kerning, which I should check against where hex is produced. An unpaired surrogate counts as one glyph here, which matches the four-digit-per-unit layout only if the builder treats it the same way.

Tests should cover a 100 KB line that is cut to about the box plus the margin with the same starting x, and a line that begins far to the left and gets a shifted x. They should also pin down that short lines produce identical output, and that surrogate-pair text is cut at glyph boundaries.